When no status is showing, the status line takes no space. The first Restore on the Undo tab then sets a status, and the rows below move down under the pointer. The second click of a double click can then restore a different file. Each tab's buttons should stay in place whether or not a status shows.

Today `status_line` returns early when there is no status, so it draws nothing and skips the `ui::space(4)` after it. Everything below it therefore sits one line plus that spacing higher than it does once a status exists. On the Undo tab, the first Restore in a window without a status sets one, and the next frame moves the rows down. The second click of a double click then lands on the row above, which belongs to another file. The existing comment already argues for one line so content stays under the pointer; it just doesn't cover the empty case.

The smallest fix is to always reserve the line. I draw an empty `ui::line_label` when there is no status and keep the spacing in both cases. I'd rather not add a separate spacer of guessed height, because the blank label gets its height the same way the real one does. A test should double-click Restore with no prior status and check that only that file is restored. The one-line-on-every-tab test should also include the no-status case, with the first widget's y unchanged.